The polling code still carries Delphi-style names: the data-module class is TdmPolling, its tables are tblStation, tblJob and so on, and some free functions are PascalCase, such as ListStation, ExecFtp and MoveOldFiles. These names read oddly next to the rest of the C++ code. Rename them to descriptive, consistently cased names, with no change in behaviour.

The station dialog's header describes its work on the current row of tblStation. StationContext holds a TdmPolling& as dm. The class itself declares tables like tblStation, tblMUpdate and tblStationAdd, whose prefixes say nothing useful, and some of those names are cryptic. I am renaming the class to PollingData and each table to a plain descriptive member: stationTable, jobTable, additionalStoreTable, updateStampTable and the rest. I am also renaming the PascalCase free functions to camelCase, which gives ExecFtp → runFtpJob, ListStation → listStations and ListProInOut → listSummaryRows. Nothing else about them changes.

This is a pure rename, so every reference has to move together. That covers StationContext and FtpContext, the forward declaration in the status header, exchangeStatus, stampConnect, moveOldFiles and clearCustomerPoints. Comments that name the old identifiers need the same update, such as "Leaves tblStation on its first row." Every other file that uses these names still needs a search. No new tests are needed: the project compiling and the existing tests passing is the check. Any tests that call the old function names will need the new names.